Setting a row or column count on the grid control to a huge value, such as three billion, is accepted today even though the store behind it cannot be held. The same goes for passing such a count to Init. The control should refuse these counts with the grid's out-of-bounds error, before anything changes. Cells, counts, the selection, the scroll bar ranges and the drawing should stay exactly as they were, and a count that fits should still be taken afterwards.

The store now refuses counts beyond the budget it reports. ResizeStore raises the out-of-bounds error for a negative count and also for counts whose store would not fit the costs from Costs(), leaving the store unchanged. It also exposes CheckCounts for doing that check on its own. What I need to pin down at the host level is that ZuGrid's SetRowCount, SetColumnCount and Init refuse such a count at the first step. The control probably does its own work around the resize: moving the selection, adjusting the scroll bar maxima and redrawing shapes into fObjects. Any of that could run before the store throws and leave the control half-changed. The fix is probably to call CheckCounts up front in those paths, or at least before any visible state is touched, rather than catching the exception afterwards and trying to undo.

The host test sets up a known state: a value in the last cell (3, 5), the selection at column 2, row 3, the recorded scroll bar maxima and a snapshot of fObjects. It loops over both setters with 3000000000, a count the store tests show lies above LargestRowCount(0). After each call it checks that the throw happened and that the counts, the cell, the selection, both bar maxima and the drawn objects are the same as before.

Init gets the same treatment with a huge row count. It takes the bars, edit field, popup and combo, so it is probably worth checking that it validates before it rebinds anything. I assert only what the lines support: the row count and the selected row stay the same. Finally, SetRowCount(6) succeeds, which shows a refusal leaves no state behind that blocks later resizes.